Text on a page that holds invalid UTF-8, control characters or noncharacters comes out differently depending on the output device. One device may drop or hide a character that another shows, and an SVG picture can become malformed XML. Every device should draw and measure such text the same way, with each bad character shown as a visible replacement.

Right now the Qt side of the painter turns a page's UTF-8 text into a QString with no central rule. The same goes for a font record's name in QtSchrift. How stray bytes, control characters or noncharacters come out then depends on whatever conversion each call site uses and on how each Qt device treats them. That is probably why a screen and an SVG export disagree, and why a control character can end up in the SVG as text that is not well-formed XML. I add one static function, QtText(std::string_view), used for both drawing and measuring. It turns non-UTF-8 bytes, control characters other than tab, and noncharacters into U+FFFD. QtSchrift then takes its family name through the same function.

Cleaning only in the SVG path would leave widths and screen drawing out of step. One shared conversion keeps measuring and drawing consistent everywhere. Tab stays because it has a meaning in page text. Every place that builds a QString from page text still needs to be found and switched over to this function. Tests should cover several cases. Truncated and overlong sequences, and lone surrogate encodings, should each give U+FFFD. C0 controls, DEL and C1 controls should be replaced, while tab passes through. U+FFFE, U+FFFF and U+FDD0–U+FDEF should be replaced. Valid multibyte text should come out unchanged. Measured width should match drawn width.